The opacity tests are the only place left that reaches for the standard library's threads and mutexes directly. They spawn and join std::thread by hand and guard their shared record with a bare std::mutex. The rest of the project now goes through the platform layer's own threading primitives, as the HTTP fetch code already does. These tests should do the same. They should use the project's mutex for the record and a shared test helper for running work on other threads. The aim is one threading vocabulary across the codebase, with every test checking the same thing it does now.

Today the test file includes <thread> and builds its concurrency by hand. The many-settings test fills a vector of four std::thread objects, each calling setWindowOpacity 1000 times, and then joins them all. The ending cases each spawn a single std::thread and join it straight away. One of them does this twice in a row inside whileApplying. The shared record of applied settings is guarded by a std::mutex, taken through lock_guard in record and takeRecord. None of this is wrong, but it is the last spot that bypasses the platform threading layer. The fetch code has already moved to Mutex and ConditionVariable from platform/thread.h.

platform::Mutex has lock and unlock, so it works with std::lock_guard<platform::Mutex>. I can keep the lock_guard shape and just change the template argument and the declaration of recordMutex. The pthread backend wraps a std::mutex, with a comment that this is so ThreadSanitizer knows it, so the race checking on this record probably stays intact.

For the threads I'd rather not hand-roll start-and-join around startDetachedThread in every test. I'll use tests::runOnThreads(count, work) from tests/unit/on_threads.h, which I expect runs the work on that many threads and returns once all of them have finished. The join-before-continue semantics are what everything downstream depends on. The wake count is compared after the fan-out and the call to setWindowOpacity(201), which must be the newest value, and in whileApplying the endProgram(3) call must finish before endProgram(5) begins. So the two ending calls stay as two separate single-thread runs, not one run of two threads, to keep that order. I still need to check that the helper really blocks until every thread is done, and how it joins threads that are detached underneath.

The test expectations themselves don't change. The many-settings test still wants exactly one extra wake and the newest setting applied. The ending cases still return the wake difference they return now. Once <thread> is dropped, the build tells me if any std::thread use remains. Other users of runOnThreads elsewhere should get the same look.